The inventory screen between levels needs a way to customize albums, and clicking "button_customizeAlbums" there should open the album-adding screen on top of the inventory. This lets players adjust their music selection mid-game without going back to the main menus.

The inventory screen's button tests are a parameterized suite, where each InventoryButtonCase pairs a click action with an expectation. Cases cover things like continuing into the next level and checking the inventory. The customize-albums button probably still needs to be wired up in the inventory screen so that it pushes ScreenAddAlbums onto the deck, and that wiring is worth confirming. Adding one more case to the existing suite fits better than a separate test fixture, because it reuses the same setup that reaches the inventory screen.

The test should check three things after the click. First, a ScreenAddAlbums exists in the deck. Second, it is the current screen, not just created somewhere behind the inventory. Third, "button_nextLevel" is no longer shown, which means the album screen actually covers the inventory. The test file also needs the include for menus/ScreenAddAlbums.h.